The "first row of each code" joins, which look up an entry's athlete and club, are spelled out by hand in several queries. The entry list, the relay list, the entries file writer and the results export each carry their own copy of the min(ID) subquery, with different aliases. If one copy drifts, an athlete or club code that the meet holds twice could make an entry show or be written twice in one place but not another. I want one shared definition of these joins that every query uses, with query results unchanged.

Today entryList() and relayList() build their SQL as fixed literals. The athlete is attached with a LEFT JOIN on Atleti.ID equal to the min(a.ID) of Atleti rows carrying the entry's CodAtl, and the club is attached the same way through Societa and CodSoc. The entries-file writer and the results export repeat the same pattern with aliases i, a and s in their kEntries strings. In those two files the inner subquery is unaliased and uses bare column names. So the same rule exists in four copies. Nothing prevents one of them from losing the min() and starting to duplicate rows.

I'll put the join text behind a small helper in the shell layer, FirstRowJoins, with atleta() and societa(). Each takes the name of the entries table or its alias, and optionally the alias of the joined table. Here the table is unaliased, so I pass "Iscrizioni" and the result keeps the Atleti and Societa names that the select list already uses. The other files pass "i" with "a" or "s". Because the helper returns a QString, the const char* constants there have to become functions that concatenate pieces. The parenthesised join in entryList goes away, which is harmless for plain LEFT JOINs.

The returned fragment must start with its own leading space, since "FROM Iscrizioni" ends without one. The text appended after it, such as " WHERE ...", also needs a leading space. The subquery inside the helper should alias its own table so it can't bind to the outer alias. A test should check that a code held twice in Atleti or Societa still gives one row per entry, taking the lowest ID. It should also check that a missing athlete or club leaves its columns null.